When a document fails to open or save, or when closing a modified document asks whether to save it, the messages come from the wrong string resources. The ids the document code asks for do not line up with where the program's string table keeps these texts. So users see a built-in fallback or an unrelated message instead of the program's own wording. The open-failure, save-failure and save-changes prompts should show the program's own strings.

Today CDocument passes fixed resource ids in several places. OnOpenDocument passes 0xF002 to ReportSaveLoadException, both when the file cannot be opened and when loading throws. OnSaveDocument passes 0xF003 when writing fails. SaveModified looks up 0xF010 with res::HasString and falls back to "Save changes to %1?" when it is missing, and it also passes 0xF010 as the help id to AfxMessageBox. These numbers are not the ids this program's string table probably uses for those messages. So the lookups miss, or they hit some other entry.

The fix is to point each call at the ids that do carry these texts: 0xF102 for failed to open, 0xF103 for failed to save, and 0xF122 for the save-changes prompt. I use them directly at each call site. Open and load failure keep sharing one id, as they do now. In SaveModified the HasString check, the String lookup and the AfxMessageBox id must all change together, or the prompt text and the box id would drift apart. The English fallback stays for when the string is missing. I want to check ReportSaveLoadException and any other callers that still use the old 0xF0xx values. Those probably need the same change.

A test should pin down which id each path reports. A missing file should report 0xF102. A load that throws should also report 0xF102 and leave the document emptied. A failed save should report 0xF103 and remove the temp file. For SaveModified, the test should cover the prompt both with and without a 0xF122 string present, and check that the name falls back to "Untitled".